A real constant in the source that is too large for a C double, meaning beyond maxreal, compiles today without any complaint. The generated C then silently holds infinity. The compiler should report such a constant as an error and name it, so the user learns about the overflow at compile time instead of getting wrong results at run time.

In primary(), the T_REAL case converts the token image with real_text() and appends that text straight into the C output. Nothing checks its magnitude. Reals become C doubles, so something like 1e400 passes through unchanged, and the C compiler turns it into infinity, probably with no more than a warning. I want to catch this where the constant is parsed. There, t_image() still holds the user's spelling, which makes for a clear message: "real constant `%s' exceeds maxreal". I run std::strtod on the converted text and test the result with std::isinf. The converted text is exactly what C will read, so the check agrees with what C will actually do.

The check only fires when second_pass is set, so each constant is reported once and not once per pass. The case needs its own block because it now declares a local, and the file needs <cmath> and <cstdlib>. Underflow to zero or a denormal is left alone. A test should pin down that a constant just past the double range is reported, and that a large but finite one like 1e308 is accepted.